When two launcher processes write the same uninstall registry key at the same moment, for example an install and a self-update, each reads the stored values, adds its own and writes them back. One process can then overwrite the other's result and values are lost. Each such read-modify-write should apply whole, so every value from both processes survives. This needs a test across real processes.

The registry store here keeps a key's values in a file. A write reads the current values, changes one and writes the set back. The existing tests run in a single process, where this is not a problem. Two launchers writing at once can interleave their reads and writes, so the later write drops whatever the other added in between. The store's lock has to cover the whole read-modify-write, not only the final write. A lock inside one process cannot help here because the writers are separate processes. The test therefore has to start real separate processes; threads in the test process would not exercise this.

I plan to use the platform probe executable, LAUNCHER_PLATFORM_PROBE, with a "values" mode. It takes the key, a name prefix and a count, and writes that many values one at a time. When it finishes it prints "ok" and exits with code 0. The probe's side of this probably still needs a look or an addition. The test starts two probes at once with the prefixes "first" and "second", 150 values each, under the same uninstall key. It waits up to 60 seconds for each probe and checks its exit code and output. It then checks that the key holds exactly 300 values and that every prefixed name is present. Many small writes give the two processes a good chance to interleave, so a lost update would show up as a missing name or a short count.